The engine tests are harder to read than they need to be. Statuses that no routine defines have their own data-driven test, away from the status-machine test they belong to, and it only compares the status and the NDL, not the published plan. The "empty compartments never lead" check zeroes the tissues and calls the ceiling step directly, not a realistic path. The repeat-dive comparison checks raw arrays field by field, and the random-dive label is a long dump. I want these folded together and sharpened so that failures point at what actually differs.

Right now `unusedStatusesActAsIdle` runs as three data rows: status 4 and 200 at the surface (depth 0), and 7 at 45 m after 40 minutes. It writes the odd status into one of two identical dives, cycles both, and compares only `io_deco_status` and `out_ndl_min`. That misses the main point of "acts as 0": a new search where one is due should publish the same plan as an idle dive. The header comment of `statusMachine` already describes the status transitions, so this is really one more clause of that contract.

I'll move it into the top of `statusMachine` as a short loop over 4, 7 and 200, extend the comment to say that undefined statuses act as 0, and compare `plan()` of the poked dive with that of the untouched one. That also drops one `_data` function. Each case now starts at 45 m. Status 7 gets 40 minutes and the other two get none, so the expected status is still 2 when there is time at depth and 0 otherwise. The zero-minute rows at 45 m still exercise the "new NDL" path, and comparing plans makes the 40-minute row check the search and not just the flag.

In the surface part of `statusMachine`, the empty-compartment case zeroes `tissue_n2_bar` and then calls `compute_ceiling` by itself before `compute_gf_outputs`. That skips the input and tissue steps, so it does not show that a real diver on pure oxygen ends up with no leading tissue. I'll set gas 1 to 100% oxygen, switch to it, and run `read_inputs` and `update_real_tissues` before `compute_gf_outputs`. The expectations stay the same: leading tissue 255, `ceiling_bar` 0, and both GF percentages summing to 0. The comment changes to "after pure oxygen" since this is no longer tied to a loop setpoint. I need to confirm that one tissue update from zero on pure oxygen really keeps every compartment empty. I expect it does, since the inspired nitrogen and helium are zero.

`sameOutputs` currently takes two `engine_state`s and compares N2 and He tissues, the stop arrays, NDL, TTS, CNS, the ceiling and the GF anchor. I'll have it take the `EngineDive`s and compare `plan()`, so a mismatch is judged on what is published, plus TTS, CNS, the GF anchor and the N2 tissues over `compartment_count`. The call in the random-dive loop then passes `first` and `again`. The random-dive label gets shorter as well: depth, minutes, mix, O2/He and the GF model only, with no full parameter dump. It is a failure prefix, and the short form is easier to scan.

In the fuzz test, `in_first_gas`, `in_bottom_depth_m` and `in_bottom_time_min` are currently randomised together with the GF and factor bytes. I'll randomise them in their own loop after the per-gas inputs. They still get random bytes before `newDive()`, so the coverage stays the same. The rest is line reflowing in the CNS and desaturation comparison after an hour at the surface.

The tests should pin three things. First, for every undefined status the engine settles on 2 after time at depth and 0 otherwise, with a plan identical to an idle dive's. Second, reaching empty tissues through the normal input and tissue path leaves no leader, no ceiling and zero GF. Third, repeating a random dive reproduces the same plan and figures.